In the list views, the Delete key, the right mouse button, and (in the contact views) double-click and Enter run a view's Edit or Delete on the highlighted line directly. They skip the access-level rule that the menu applies to the same command. So a user whose level greys out Delete in the menu can still delete with the key. Every path into a view's command, whether key, mouse or menu, should check the same per-window rule. When the rule does not hold, the user should be told why. Greying in the menu should follow that same rule too.

Right now the base scroll view's HandleKey calls DeleteHighlighted on VK_DELETE, and OnRButtonDown calls EditHighlighted. CContactView does the same on double-click and Enter. None of these consult a level. CContactView keeps its own list of (id, level) pairs in InstallUpdaters and only greys menu items with EnableForAccessLevel. The menu is therefore guarded, but the keys and mouse are not. The per-view levels also duplicate what the command table already knows per window.

I want one gate in the base class. A view names its window through a pure CommandWindow(), and OnCommand becomes final. It looks the id up with FindCommand for that window and runs CheckCommandAccess, which is probably where the user gets told why. Only when that check returns 1 does it call a new protected OnViewCommand. Ids the window does not list fall through to ui::View::OnCommand. A window of 0, used by the report view, skips the table entirely. Keys and the mouse go through RunCommand, which does nothing for a command the window does not list.

I move DeleteHighlighted and EditHighlighted to protected so nothing can bypass the gate. The Edit and Delete ids get fixed constants in the base. UpdateCommandState greys anything whose CommandLevelHolds fails. If the rule holds and the view has no updater of its own, it enables the command. Views that override OnCommand must switch to OnViewCommand, and I still need to check each one. Tests that called DeleteHighlighted now send OnCommand with the constants. The greying test also runs UpdateCommandState, to confirm the table decides the level while the view decides line and operation.